The two-level grouping index (TQelODBCClientIndex2) only works with the ODBC client dataset. Its source dataset and the dataset that receives the table of groups are both typed as TQelODBCClient, and the index reads that class's public SecondIndex field directly. We want the index to group any in-memory dataset and write its groups into any in-memory dataset, not only the ODBC client. That way it can be reused without an ODBC connection behind it. Existing ODBC use must keep working.

Today the index stores `data_` and `indexData_` as TQelODBCClient pointers. It reaches straight into that class: it reads and writes `SecondIndex`, and it calls `FindField` and `Active` on it. It casts the pointers to TComponent for FreeNotification and for comparing removal notices. Because of this coupling, only the ODBC client can ever be grouped. The client itself is being reshaped in other files, with fields becoming private and settings moving behind accessors.

I'll type both pointers as an in-memory dataset interface instead, forward-declared in the header so the header doesn't pull in the dataset. An interface pointer can't simply be cast to TComponent. So I'll keep the component for each dataset alongside it, taken from `AsDataSet()` when the dataset is set. That component is what I register and unregister for free notifications and compare against in `Notification`. Field lookup and the open check go through `AsDataSet()` as well. The second-index link becomes a `GetSecondIndex`/`SetSecondIndex` pair instead of a public field. Each component pointer has to be cleared whenever its interface pointer is cleared, both in the setters and in `Notification`. Otherwise a stale component could match a later removal notice.

There are edge cases. Data and index data may be the same object, and the existing "not equal" guards around RemoveFreeNotification have to stay. The destructor must still detach itself as the second index only if it is still the owner. A test should cover three things. Freeing either dataset nulls the matching pointer, and freeing the data clears the tree. Setting index data registers this index as that dataset's second index. Swapping it away unregisters it. Other callers of `SecondIndex` probably need a look.